POP3 mail checks can only talk to a server over a plain connection: every account connects to the pop3 port and logs in right after the greeting. Servers that accept only pop3s, or expect STLS before a login, cannot be used at all. Each account should be able to ask for TLS from the connect or through STLS. A server that refuses STLS gets no login. A certificate that fails the check is put to the user, and nothing is sent unless they answer Yes. The user should also see a wait cursor while the connection is being made.

Today `Check` picks the port from `target->port`, or else `ServicePort("pop3", kDefaultPop3Port)`, and connects in the clear. The state machine runs from `kConnecting` to `kGreeting` and straight on to `kUser`, and `OnConnect` reacts only in `kConnecting`. Nothing in `PopAccount` says how the connection should be protected, so the check has no way to choose. I want a three-way setting on the account, a shared `TlsMode` of none, STLS or TLS from the start. I copy it into `security_` when the check begins, and I keep the host name in `tlsHost_`, because the certificate has to carry that name.

For `kTls` I call `StartTls` before `Connect` and default the port to pop3s (995). If the session cannot be made, it fails the same way a connect error does. For `kStartTls` I add two states. `kStls` waits for the reply to STLS. `kSecuring` covers the handshake that follows. So `OnConnect` has to accept `kSecuring` as well as `kConnecting`. Sending USER moves into its own `SendUser`, since it is now reached either from the greeting or after the handshake. The "Cannot connect" report probably belongs in a `ConnectFailed` helper, so both paths show the same text. A reply to STLS that is not "+OK" has to end the check before any USER goes out.

An untrusted peer is reported as `kSocketUntrustedPeer`. I pass the question to the host through a new `TrustCertificate`, and `MailChecks` forwards it to the shared trust prompt. The dialog can run a nested loop, and the socket may be destroyed or finished inside it. That is why I hold a copy of `alive_` and check both it and `kFinished` afterwards. On No I call `Finish(kFailed)` and show no further message, because the user already decided. On Yes I call `AcceptPeer` and carry on. The wait cursor goes on only when the connect would block. `ReleaseWaitCursor` turns it off once, and is called from `OnConnect` and from the destructor, so a check torn down mid-connect never leaves the cursor stuck.

Tests should pin these down. The default ports must differ by mode. A refused STLS must send no USER. A No answer must finish with `kFailed` and send nothing. A Yes answer must go on to USER. The cursor must be shown and hidden exactly once, including when the socket is destroyed while connecting.